The high-score dialog tests have grown wordy and partly repeat one another and the golden images. The file carries a custom fixture helper used in one place, a title-only frame built just to measure the heading, a second copy of the button and key table for the mode without "Play again", and two separate highlight checks that one table can cover. The file should shrink to the checks that pin behaviour the goldens do not: results and resets per press, the clear-before-close order, row limits and highlighting, and plain long or escape-laden text. Every behaviour it still claims to test should stay tested.

Today the file defines a HighScoreDialogTest fixture whose only addition is InkOfRow. It counts pixels in a text row's rectangle that differ from a reference grab, and how many of those are in a given colour. The long-text test is its only caller. That test also builds FrameOnly, a bare UiDialog with the same title, so it can check that the heading is drawn in the dialog text colour and that an empty table draws no rows. The button test runs a table of cases for both modes: clicks on Close, Play again and Reset, and the keys Enter, Escape, P and R. It checks the result, the reset count, that the table is still shown when reset runs, and that the entries stay as they were.

Much of this is covered twice. The goldens of both modes already fix the title, the buttons and, as I mean the header to say, the rows of each mode. So the heading-colour and no-rows checks, and FrameOnly with them, add little. I still need to look at LooksRightInBothModesWithTheDarkAndTheLightTheme to see which tables it draws before I lean on it for the empty case. In the button table, the rows with playAgain false repeat Close, Reset, Escape and R in the narrower layout. I keep the full play-again rows, which exercise every button and key. I expect the narrower mode to share the same handlers, but that needs a look in the dialog's Poll before I drop those rows. Its layout is then left to the goldens.

The fixture can become a plain alias of DialogTest. I inline the row measurement in the one loop that uses it. Each of the ten rows starts at base kDialogY + 85 + 20 * row and spans base - 15 to base + 4 over x from kDialogX + 8 up to kDialogX + 352. A pixel counts as changed when it differs from the reference, and counts as in colour only when it also equals art_->DialogTextColor(). That keeps the old semantics, so "more than 20 changed, all of them in colour" still means one colour and no escapes. The reset-order check becomes one expectation, c.resets == 0 || shownWhileReset, which is true exactly when the old guarded check passed.

The two highlight dialogs, equal and negative, merge into one. I use the table {900, 450, 450, -3, -3} with score -3 and expect row 3. That still shows the first of several equal scores is marked, and that a negative score is matched, not treated as a sentinel. The empty "none" case stays. One edge case needs care: the escape-text name must stay as two adjacent literals, "Bell\x7f" then "1ring". Joined, \x7f1 would be read as one longer hex escape. I drop the std::string(...) wrapper, but the split has to remain.

Dropping the narrow-mode cases probably leaves kCloseAlone and kResetAlone without users. If they are constexpr Spots in the anonymous namespace, an unused-constant warning could fail a strict build, so they go too unless something else still uses them. I also shorten the header and the store-test comment, and drop the Spot comment. The store comment loses its aside about where the player-select dialog is run, and the header gains the claim that the goldens pin the rows.

The tests that remain should still pin several things. Each play-again button and key gives its result and resets only on Reset. The table is still on screen when it is cleared. The entries the dialog was opened with are untouched. It keeps at most ten rows and marks the first equal score, including a negative one. A 300-character name stops before the score column, and the 0x7f byte is drawn as plain text in the normal colour.